One user can starve every other user's new connections. Held flows keep their packets in the kernel's queue, and that queue also carries every user's new flows. One user opening many flows that never get answered, or sending a flood faster than the reader can decide, fills that shared queue. Once it is full, everyone's new flows are dropped alike, and the daemon's memory keeps growing. Each user should get a bounded share of the held packets, of the flows waiting for an answer, and of a reader that has fallen behind. Flows over a user's share should be dropped and counted, so other users' flows keep getting decided.

Today the flow source holds a flow while it waits for an answer. Its retransmitted SYNs or extra datagrams wait with it, up to `heldPacketsPerFlow` each, and further ones are dropped. Nothing limits how many flows one user may have held, or how many packets all of a user's held flows keep in the kernel's queue. The reader also takes packets strictly in arrival order. A user whose flows nobody answers can therefore pile up held flows and queued packets without bound. A user sending a burst can keep the reader busy so long that the queue overflows, and an overflowing queue drops every user's new flows. The booking side was just changed so the flow path never waits on history. That leaves the queue filling as the main remaining way one user can hurt another.

I give each user a share, on three axes. The first is held packets: `heldPacketsPerUser`, an eighth of the queue, defaulting to 512. Past it, packets of that user's held flows are dropped, but the flows themselves keep waiting. The second is held flows: `heldFlowsPerUser`, also 512. At that count, a new flow is dropped undecided and counted. The exception is when a recent verdict already answers it; that reuse stays allowed because it costs nothing. The third is a busy reader. I record when a read pass starts in `busySince_`, count each user's new flows in `readWhileBusy_`, and clear the counts when the pass ends. Once the reader has been busy for `busyAfter` seconds and a user has had `busyShare` flows read in that time, that user's further flows are dropped before any costly lookup. Only the kernel's uid on the packet is used at that point. A per-user bucket keeps the other users' flows moving. The simpler option, a lower global limit, would still let one user crowd out everyone else.

The attribution matters. The busy check has no socket owner yet, so it keys on `packet.uid`. Packets with no uid fall back to the max uint32 value, so they all share one bucket. Held shares use the socket owner's uid when known, else the packet's uid, through `userOf`. Each held flow needs its user recorded so later packets and release debit the right share. That means a `user` field on `HeldFlow`. It also means an `unhold` helper that subtracts the flow and its packets, and erases the entry once both reach zero. That keeps `heldByUser_` holding only users with held flows. Every path that ends a hold needs `unhold` called from it, under `lock_`: answer, expiry, and generation change. That still needs a careful look. `keepHeldPacket` must also count the packet it admits. `readWhileBusy_` and `busySince_` belong to the reader thread alone and stay outside the lock. `overShare_` is atomic so `flowsOverShare()` can be read from elsewhere.

Edge cases need checking. The busy clock uses the time source, so tests can drive it. A user's very first flow under an idle reader must pass. Reused verdicts must bypass the flow share. The packet that first arrives with a flow is probably not counted against the packet share, only extras; I need to decide and keep that consistent with `unhold`.

Tests should pin down several behaviours. A user at `heldFlowsPerUser` gets new flows dropped and `flowsOverShare()` incremented, while another user's flow is still held. Held packets past the per-user bound are dropped without releasing the flow. Answering flows frees the share so new flows are held again. A busy reader, with the time advanced past `busyAfter`, drops a flooding uid's flows beyond `busyShare` but not a second uid's. The counts reset after the pass.